The spacing runs in the zoom view have two visible faults, and the sampled-square frame has a third. The runs are drawn by inverting pixels, so they all but vanish over mid-grey, including the grey grid lines they cross. When the colour sample covers more than one cell, a run crosses the sampled square's frame and re-inverts the frame pixels, leaving holes in the frame. A large sampled square can also draw its frame past the zoom area into the panel below. The runs should stay visible over any colour, the frame should stay whole, and nothing should be drawn outside the zoom area.

Today the spacing runs go through AddOutsideFrame with kPenModeInvert and colour 0. The only region they avoid is FrameSquareOf(in, g), the probe cell's square from CursorCell minus g to CursorCell plus Zoom. PlanFrame works out its own square from SampleCells: the reach is Zoom times half the sample count, and the side is g + Zoom + 2·reach. It then pushes four raw GridLines in invert mode. It never clamps them to ClientWidth or ZoomAreaHeight, so a big sample near the bottom draws into the panel.

Inverting maps mid-grey to roughly mid-grey, so a run over grey is nearly invisible. I want a pen that moves every pixel well away from its value. XOR with 0x808080 flips the top bit of each channel and always moves a pixel half the range, grey included. This needs a new pen mode with an explicit colour, kPenModeXor and kSpacingXorColor. It also needs R2_XORPEN in the ROP2 mapping. The GDI drawing side has to actually select a pen of that colour, probably through DC_PEN, and that code still needs a look.

The frame holes come from the runs not knowing about the sampled square. Leaving out the whole sampled square is the obvious fix, but it would hide the runs inside the sample, and those are exactly the spacing the user wants to see. So I'll pass both squares: the probe square, still skipped entirely, and the sampled square, whose frame pixels are skipped. On a row or column that runs along one of the sample's sides, the whole side is left out. On a row or column that crosses the sample, only the two pixels where it meets the left and right (or top and bottom) sides are left out. XOR and invert commute, but a frame pixel hit by both would not read as the frame, so skipping crossings is still right. FrameSquareOf takes the sample count, and PlanFrame uses it as well, so both places share one square. With a sample of 1 the reach is 0 and the square matches the old probe square exactly.

There are edge cases in the segment cutting. When the sample is one cell, the spans to leave out overlap: the single pixels low(s) and high(s) fall inside the probe's span. The sample always contains the probe, so the spans stay ordered along the line. Cutting with std::min(to, Low) and advancing the start with std::max(start, High + 1) handles both cases without empty or backwards segments, provided the add helpers drop empty ranges after clamping. The probe cell itself must stay untouched, because the capture cycle reads the probe colour there.

For the frame, I'll draw each side through AddHorizontal and AddVertical, clamped to 0..ClientWidth and 0..ZoomAreaHeight. That way sides past the area shrink or drop out. I'll keep the same start-one-past-the-corner layout so every frame pixel is still inverted once. The hidden-grid test must then allow fewer than four lines. The header comment for PlanGrid should say the runs use XOR and skip the sampled frame crossings.

Tests: the test canvas needs to understand XOR. ProbePixelIsNeverCovered should cover samples of 3 and 9 with runs ending inside and across the sampled square. It should check that the probe pixel is never drawn, that no pixel is hit twice by the invert and XOR pens together, and that nothing lands below the zoom area. The view tests that expect inverted run marks should expect the colour XOR 0x808080 instead, and the reference loop should draw its runs with an XOR pen too.